Text windows do not check the 1-based positions they are given. Putting a cell at column 0, or past the window's width or height, writes into a neighbouring cell of the window or past the end of its buffer. Getting a cell there reads a wrong or invalid cell. A frame drawn one cell outside the window, or with far-off corners such as 255, can corrupt the window's content, its saved screen or the screen itself. Any position outside the window should have no effect at all. A get there should leave the caller's values unchanged.

Right now PutCell, GetCell and GetSavedCell go straight to CellIndex, which computes ((row - 1) * Width + col - 1) * 2 with no checks. The header says as much: positions are 1-based and not checked. Some bad positions land on real cells. In a 10-wide window, column 0 of row 2 gives the same index as column 10 of row 1, and column 11 of row 1 gives the same index as column 1 of row 2. Others land outside the buffer. Row 0 underflows the unsigned subtraction, and positions like 1,7 in a six-row window, or 255,255, run past the end. So a stray put either quietly overwrites a visible cell or writes out of bounds, and a get returns garbage.

I will add one private predicate, Holds, true when col is in 1..Width and row is in 1..Height, and call it first in PutCell, GetCell and GetSavedCell. If the position is outside, a put stores nothing and a get returns with ch and attr untouched. I choose a silent no-op over clamping, because clamping would write to an edge cell that the caller never named, which is the same aliasing in a different form. I also put the check in these three primitives rather than in each caller. PutText, DrawFrame, PutCharBoth and the frame helpers all end up indexing cells, and one guard at the bottom covers every caller without repeating the bounds logic. CellIndex itself stays unchecked, since it is only reached after Holds.

EraseFrame needs its own care. It declares ch and attr as 0 and fills them from GetCell or GetSavedCell before repainting the screen. With the new guard, an outside position would leave them at 0 and the screen would get a zero cell painted there. So EraseFrame has to stop repainting once it is outside the window, before it reads a cell. That is fine: there is nothing in the buffers to repaint from, and the screen at that spot lies outside the window's rectangle anyway. I also need to look at PutCharBoth and PutFrameChar. If they write the screen directly and not only through PutCell, they need the same check so that nothing reaches the screen from outside the window.

Edge cases to keep in mind: column 0 and row 0, exactly Width + 1 and Height + 1, and the 255 extreme, which runs furthest past the end of the buffer. PutText starting at column 0 is a good example of partial overlap. Its first character now falls away, and the rest land at columns 1 and 2 as before, with no stray character at the aliased cell at the end of row 1. Frames whose corners sit one cell outside the window, in buffer, both and screen modes, including screen erase with Zooming set, must touch nothing.

The header comment changes from "not checked" to the new contract, so callers can rely on it.

For tests, I will use a window at 11,11 to 20,16, which is 10 by 6. One test takes a table of outside operations: PutCell at each bad position, PutCharBoth at column 0, and DrawFrame around and past the window in each mode, including Zooming. For each operation it builds a fresh window, snapshots Cells and SavedCells, runs the operation, and checks that both are byte-for-byte unchanged and that the screen is still background. A second test pre-loads ch and attr and calls both getters at every outside position, expecting the preset values to survive. A third pins PutText from column 0: the aliased cell at column 10 of row 1 stays blank, y and z sit at columns 1 and 2 of row 2, and column 3 stays blank.